The editor's three hidden list boxes (lbEntryDir, lbEntryTitle, lbEntryMap) are read by outside tools for each entry's folder, title and map. These tools must always get what the entries hold, after any map, title, move, delete or add. Today each edit patches only the rows it touches, so the boxes can drift out of step with the entries.

Right now ShowEntries clears and refills all four boxes in a single loop. Other paths patch the hidden boxes row by row. SetTitle and SetEntryTitle call setText on lbEntryTitle_->item(i), and gbRbMapClick does the same on lbEntryMap_ for each selected row. That ties correctness to every editor remembering which hidden box to touch and assuming row i still lines up with entries_[i]. One missed spot, or a box with a different row count, and the outside readers get stale data or a null item. I would rather refill the three hidden boxes in full from entries_, every time, in one helper. The lists are short, so rebuilding them costs little.

I will pull that refill out of ShowEntries into FillHiddenLists, call it at the end of ShowEntries, and drop the per-row setText calls in SetTitle, SetEntryTitle and gbRbMapClick in favour of calling it. In gbRbMapClick I return early when nothing changed, so no refill and no SetModified happen. Tests that read titles and maps from the hidden boxes should read editor.Entries() instead. A new test should run a map change, a title change, a move, a delete and an add in turn. After each one it should check that all three boxes match the entries row for row.